The command-line harvester can already skip places seen in earlier runs and keep a history of them. The window offers neither. A window user who wants only new places cannot turn that on, and cannot decide whether a run adds to the history. The window should let the user set both options in a small dialog opened from a button under the run buttons. A short line beside the button should name the current choice. The choice should be saved and restored with the other settings, reset by the clear button, and honoured when a run is started or continued.

Today MainWindow carries two run options as tick boxes, chkOpt1 (PayPay only) and chkOpt2 (unique rows). BuildJob copies them into a HarvestJob, and LoadSettings and SaveSettings carry them to and from the settings file. HarvestJob and the saved selection probably already have newOnly, recordHistory and historyFile fields, because the command-line runner fills historyFile itself and checks it for clashes. The window never sets these fields, so a window run always behaves as if they were off. That is the gap.

I don't want two more tick boxes in the crowded left column. I'll add a QToolButton btnOptions and a QLabel lblOptions in the free row under btnCancel, and a new OptionsDialog that takes a RunOptions and gives one back. The window keeps the choice in a runOptions_ member. SetRunOptions stores it and updates the caption through RunOptionsCaption. Every place that changes the options goes through that one setter: start-up, LoadSettings, btnClearClick, RestoreSelection and the dialog's OK. That keeps the label from drifting out of step. RunHistoryFile() gives back the history path, or an empty path when recording is off. BuildJob fills historyFile from it and newOnly from runOptions_. I'm making BuildJob public so a test can check the job the window would start. The include of app/window_shell.h is there because RunOptions appears in the header.

There are edge cases. During a run the status line may run long into that row, so SetInputControlsEnabled hides both the button and the label while a run is on, and shows them again afterwards. The button also joins the disabled set. Continuing a run restores newOnly from the journal's job. Recording, though, follows the current setting and not the saved one, so a continued run records the way a new run would. For the same reason ContinueRun sets historyFile fresh from RunHistoryFile() and does not reuse what the journal holds. Clear resets the options to their defaults, as it does for the tick boxes. The tab order adds btnOptions after chkOpt2.

Other files change with this: the layout code (creation, geometry, tab order, signal), the settings load and save, the clear handler, the resume path, and the new dialog source. In the command-line runner I'll restructure JobOf so every path ends in one return. Harvest then attaches historyFile after JobOf in all cases, resumed runs included, and hands it to RunFileClash and UnwritableRunPath.

Tests should pin these down. BuildJob carries newOnly, and historyFile is empty exactly when recording is off. Settings round-trip both options. Clear resets them and the caption. The options row is hidden during a run and comes back afterwards. A continued run keeps the journal's newOnly but the present recordHistory. The dialog's Options() returns what its tick boxes show.